Importing a large CSV file or another data.mdb into the model library uses far too much memory. The whole library is copied into the preview, and every conflicting row keeps its own copy of the library's record. A file that was cut short, with no line end after its last row, still passes as complete. Non‑UTF‑8 bytes after a UTF‑8 mark slip through. A wrong encoding guess cannot be overridden. Files whose paths have non‑ASCII names may not open.

The preview should stay small, flag these rows, let the user re‑read the file in a chosen encoding, and say whether the library or the source failed.

Today `CImportPreview::Load` loads the whole library into `m_library`, an `unordered_map` from model name to `SModelRecord`. Each conflicting row then copies the matching record into `m_existing` and keeps its index in `SRow::nExisting`. Accepted rows go into an `unordered_set` of row numbers with a custom hash and equality that read the model out of `m_text`. For a source with a million rows that conflict, this means a full library in memory, a million extra records, and a node-based set with one allocation per element. Those costs dwarf the compact row array the preview is otherwise built around.

I plan to classify against a library lookup that reads from the library file on demand. While a row is being classified, its match is held in a single `m_found` record. `Existing(nRow)` then returns a record by value, read again from the library. For that I need to keep `m_strLibraryPath`. The comment after loading says the library was needed only for the comparison, so `Existing` probably reopens it by path rather than keeping it open. I still need to check how the lookup behaves when reopened. With no copies to index, `nExisting` shrinks to `nExpected`, which is its only remaining use: the field count expected for a miscount.

For duplicates within the file, I am replacing the set with an open-addressing table of `uint32_t` row numbers, `m_accepted`. A free slot is marked by `kNoRow`, and the live count is kept in `m_nAccepted`. `Accept` grows the table before an insert would make it more than half full, doubling it with a floor of 1024 and re-inserting the old entries. It hashes `Field(nRow, 0)` with `std::hash<string_view>`, masks with size minus one, and probes linearly. It returns either the row that already holds the model or `kNoRow`. The mask is only correct because the sizes stay powers of two, so the growth rule must keep that. `Reset` has to clear the table, shrink it and zero the count. Otherwise a reload would keep stale row numbers.

Two new row problems join the enum. `NoLineEnd` covers a file that ends inside a row: a code such as 7E50460D cut to 7E5046 still looks valid. `NotUtf8` covers a cell that is not valid UTF-8, for example GBK bytes after a UTF-8 mark, or bad cells in another data.mdb. One consequence is that existing test fixtures whose last row lacks a newline would now be refused. The byte-order-mark header case needs a trailing `\r\n`.

`Load` gains an optional forced encoding, passed through to `LoadCsv`. The import dialog can then reload through an encoding combo box that offers automatic, UTF‑8 or GB18030. The box is disabled for a database source, since `FromDatabase` makes encoding irrelevant there. To reload, the dialog needs the path that was read, so I record it in `m_strSource` and expose it as `Source()`. I also set `m_bLibraryFailed` when `LoadLibrary` fails, so that callers can tell a broken library from a bad source. Opening the source now goes through the project's file helpers with a UTF‑8 path, and errors use `LastErrorText()` instead of `strerror(errno)`. That should fix non-ASCII paths on Windows.

Tests should pin down the following. A row cut short after a complete row, a single row without a line end, and a multi-line quoted row cut short are each refused with the "行末没有换行" reason. After a UTF‑8 mark, GBK model and parity cells are refused with the column-specific UTF‑8 reason, and only the good row reaches DATA on apply. Duplicates are still reported against their earlier line. `Existing` still returns the library's record for a conflict.